The display and browser tests give `lyrntest::pumpUntil` timeouts chosen ad hoc per call: 3000, 5000, 10000, sometimes 20 ms. On a slow or loaded machine some of these fail for no real reason, and the values drift apart. Every wait should use one shared, generous deadline.

In this file, the two-editor alert test waits for each editor to show and for each processor's bank manager to have no pending jobs. Each wait passes 10000 ms explicitly to `pumpUntil`. Other display tests pass 5000 or 3000 ms for the same kinds of conditions. So how long a test tolerates depends on whoever wrote it, not on what it waits for. I am removing the explicit argument everywhere so `pumpUntil` falls back to a single default. The thread-level waits that still need a number use a shared `lyrntest::deadlineMs` instead. I still need to check that the helper's default exists and is large enough. Dropping the argument is better than raising each literal, because literals would drift again.

One wait is a problem: in the header test, a 20 ms `pumpUntil` returning false was used as a sleep to let finish notices arrive. A uniform deadline would turn that into a long stall, so I replace it with a real condition. That condition is no pending jobs and the bank manager's timer no longer running, read through `BankManagerTestAccess`, followed by `pumpMessages`. The tests should still pass unchanged and should no longer depend on short timeouts.